In the RSA import test that checks every import form signs what OpenSSL verifies, the SM4-ECB case puts a conditional and its size assertion on one line with no braces. This breaks our brace style for single-statement bodies and is easy to misread around a gtest macro. I want it braced, with no change in behaviour.

Inside the lambda for the SM4-ECB import form, the code encrypts the private key's DER with a random 16-byte session key. When EVP_PKEY_get_bits(key) is 2048, it checks with EXPECT_EQ that the ciphertext is exactly 1200 bytes. The comment above it notes that this is not the token's layout. The `if` and the `EXPECT_EQ` sit on one line with no braces. gtest's EXPECT macros expand into statement-like constructs, so leaving an unbraced `if` around them is the kind of thing brace lint rules flag. It also invites dangling-else confusion if someone adds a line later.

I'll put the assertion in a braced block on its own line and keep the condition, the 1200u value, the comment and the following return to import unchanged. Only the formatting changes, so no new test is needed. The existing test should still pass for both 2048-bit keys and the other key sizes.